Atext, the autocomplete text box with a drop-down list, and STxt, the plain single-line text box, each carry their own copy of the same text-box behaviour. That covers Text, ForeColor, BackColor, SelectBackColor, Locked, MaxLength and the Sel* members. It also covers the Change/Click/Key*/MouseDown events, the focus colours and the painted border. The two copies can drift apart, and a fix in one is easily missed in the other. Both controls should offer the same members and events from a single shared implementation. What screens see today must stay the same, including each control's default SelectBackColor.

Atext today derives straight from QWidget. It builds its own QLineEdit named Text1, makes it the focus proxy and installs itself as an event filter on it. It keeps foreColor_, backColor_, normalBackColor_ and selectBackColor_ as members, defaulting to window text, window background, window background and 16705752 (&H00FEE8D8). Its constructor sets the base and text colours and a size policy that expands horizontally and stays fixed vertically. It defines Text, setText, MaxLength, the selection members and Locked by forwarding to text1_. It declares the Change, Click, KeyDown, KeyUp, KeyPress and MouseDown signals, and it overrides paintEvent, probably for the border. It also keeps a local vbButton helper that maps Qt buttons to 1, 2 and 4. STxt has almost the same set of members, signals and overrides around its own inner box t_. Only the default select colour differs: 16707070 (&H00FEEDFE).

The cause is plain duplication. I want one base class, TextBoxControl, that lives in the shared header next to ColorValue and the selection helpers. It owns the inner line edit, names it, installs the filter and holds the colour state. It provides the shared members and signals, and it does the painting. Its protected constructor takes the box name and the default select colour, which keeps both defaults in place: Atext passes Text1 and 16705752. A protected interface of showBackColor, normalBackColor, setNormalBack, raiseKeyDown and passOnBoxEvent lets each subclass keep its own filtering while handing the common event meaning to the base. Atext still watches its list and the list viewport itself, and it still connects textChanged to its own slot for the list refresh.

I prefer this to a free-function helper or a composed object. The signals have to be emitted from the widget the screens connect to, with reference arguments that handlers can change over direct connections. Qt signals have to be declared on a QObject subclass, so a common QWidget base is the natural place for them. The base's Q_OBJECT macro also means moc must run over the shared header. The build file probably needs to list that header, and I need to check that.

Some behaviour differs between the two and must survive. Atext's setBackColor shows the colour only until the next focus loss, which brings back NormalBackColor. So Atext keeps setBackColor, and NormalBackColor now reads the base's normalBackColor(). STxt's setBackColor also makes the colour the normal one, so it keeps its own override too. Atext's setText must still raise Change and refresh the list as typing does. The base's setText writes the line edit, and the textChanged connection then drives the refresh. I need to check that Change is raised only once, not once from the base and again from Atext. Atext's text1_ stays as a cached pointer taken from textBox(), so the rest of its code keeps working. textBox() moves to the base with the same name, so screens that call it are not affected. The Atext-only members stay as they are: MouseMove, SaveKey, TextboxHight, datafeild, Database, SelCount, Flat3D and the list.

Beyond the headers, the Atext source loses its copies of Text, setText, the Sel* and Locked members, paintEvent, the vbButton helper and the QPainter include. Its constructor drops the setup that the base now does: the focus proxy, the filter on the line edit, the initial colours and the size policy. I need to confirm the base sets the same size policy so that Atext's layout does not change. STxt gets the matching cleanup.

Tests should pin down the default SelectBackColor of each control. They should check that BackColor switches to SelectBackColor on focus in and returns to NormalBackColor on focus out. They should cover Atext's setBackColor being temporary and STxt's being lasting. Change should fire once per setText on Atext. KeyDown with a cleared key code should stop the key. MouseDown should report button 1, 2 or 4 with twips coordinates, and Click should fire on a release over the box. MaxLength 0 should mean no limit, and Locked should make the box read-only.